The in-process host, which serves the demo and the window tests on systems without pseudo-terminals, can only answer correctly. The pseudo-terminal host can delay replies, split them into bytes with gaps between them, truncate an answer and hang up, inject unsolicited bytes, and log what it received. The window tests need the same behaviour on every system. The in-process host should take the same faults through SetFaults, accept Inject, support HangUp, and expose RawReceived, FramesReceived, WaitForFrames and ClearLog. Faults should then behave the same whichever host a test runs against.

Today InProcessHost owns a plain SimulatedHost, and mutex_ guards it while serving. Serve waits for a new line or inbox bytes and feeds the bytes to a HostFrameReader. It calls host_.Handle on each frame and collects every reply into one vector. Only then does it unlock and push the replies out through SendReply, which either writes the whole frame or paces it at kByteTime per byte. Nothing records what the program sent, and nothing can delay, split, cut or interrupt an answer, so the fault tests cannot run on this host.

PtyHost already does all of that, but its fault logic lives inside its own Reply and Serve, along with the repeat counting, the refusal checks and the raw and frame logs. Copying that into a second host would leave two copies drifting apart. I am moving the decisions into a FaultyHost that wraps SimulatedHost. It has its own lock, records what it reads, and gives back an Answer for each frame with the frames to send, a waitMs, the faults to apply and a hangUp flag. Each transport then only has to carry out the Answer. InProcessHost holds a FaultyHost and forwards SetFaults, the log accessors, Lock and Host to it. Because of that, mutex_ no longer covers the host, and Password has to take host_.Lock() instead of mutex_.

Serve changes shape. It no longer gathers all replies under the lock. It takes the inbox and a new inject queue, unlocks, and sends any injected bytes first. It then passes the raw chunk to host_.Read for the log and, for each frame, calls host_.Take and carries out the answer at once. Take runs even when there is no line, so the log and the host's per-frame state, probably including repeat counting, still advance. Inject only appends to the queue and wakes the thread, and the wait predicate now also wakes on a non-empty queue.

The new Reply first sleeps answer.waitMs. Before each frame it sleeps faults.delayMs, then sends through SendBytes. SendBytes pushes the frame one byte at a time with a sleep between bytes when splitGapMs is positive, and otherwise keeps the existing paced or whole-frame path. Pacing is on if either SetPace or faults.pace asks for it. On hangUp, Reply sends the frame and then hangs up the line; cutting the frame to length probably happens in FaultyHost, since PtyHost's Reply no longer truncates either. Every sleep goes through SleepMs, which waits on wake_ with stop_ as the predicate, so a Stop during a long delay or gap ends the wait at once instead of holding up the join. SleepMs takes mutex_ itself, which is fine because Serve has released it by then.

Edge cases remain. A false return from Reply breaks out of the frame loop, so the other frames in that chunk go unanswered. That is what should happen after a hang-up or a closed line. I still need to check that line.HangUp leads to Closed and clears line_, and that the next Opened resets the reader. Injected bytes go out unpaced and ignore the faults, unlike PtyHost's inject path, which sends through SendBytes with the current faults. That is acceptable for now, but worth noting. I am also dropping final so tests can derive from the class, and adding HangUp as a wrapper around Stop.

Tests should check that a delay, a split gap and a hang-up after some bytes behave the same on this host as on the pseudo-terminal one. They should also check that injected bytes reach the program with no command sent, that FramesReceived counts frames even when no line is open, and that Stop returns promptly while a long waitMs or delayMs is in progress.